When the typed-date tests in the grid-on-form and date-time picker suites fail, the report does not show the text the widget holds or the date that was kept in a readable way. Failures should print both sides as plain text, so a wrong keep or refusal is obvious.

In the grid test, besides the messages and focus, each case checks two things. If the entry is refused, `picker->text()` must still hold `c.keys`, "kept for correcting". Either way, `FormatDateTime(...)` on the re-read field must equal `c.kept`. Both checks put a `QString` against a plain C string in `EXPECT_EQ`. The comparison itself works through Qt's operators. But when it fails, gtest probably has no proper printer for `QString` and falls back to a byte dump, so the message hides exactly what was typed or stored. Mixing `QString` with a raw `char` literal may also break under stricter ASCII-cast settings.

The smallest fix is to call `.toStdString()` on the Qt side. gtest prints `std::string` natively, and comparing it with the case's C string is well defined. The other option is a `PrintTo` overload for `QString` shared by the whole suite, which is a larger change than these two checks need. The picker test uses the same pattern, on `target->text()` and its `kept` string, so it gets the same conversion. The assertions do not change, only how they are reported. The date and time strings here are probably plain ASCII, so the UTF-8 conversion is lossless.